Typing one full syllable such as "xian" or "jian" puts a two-character word whose letters happen to run together (西安, 吉安) ahead of the syllable's own characters. That is the wrong reading: someone who types a single syllable wants its characters, and the two-syllable word belongs behind a syllable break ("xi'an", "ji'an"). A break typed after the letters alone should change nothing. Also, a word the user has pinned to the white list should come first for its own key, even ahead of words learned for that key.

In `query_text` today, the phrases looked up for the key are filtered by character count only when they go into the main pool. They also seed the top-lookup pool through `first(phrases, 10)` and the exact set through `first(phrases, 20)`, and neither of those is filtered. For "xian", segmenting yields one syllable, so 西安 is kept out of `main` by the length check. It still gets into the top pool and the exact set, and those are what order results ahead of everything else. That is why the existing test expects 西安 before 先 and 线, and the expectation itself is the bug.

The fix I want is to apply one filter, keeping phrases with exactly one character per typed syllable, everywhere phrases feed the ranking. That means `main`, the top pool and the exact set all use it. A helper like `of_length` over `all_phrases` keeps the three uses consistent. I could special-case single syllables, but the same run-together problem can appear at any syllable count, so filtering by length is more general. For "xi'an" to reach 西安, the syllable count must come from where the user typed the break and not from re-segmenting the stripped letters. So `query_text` should take the segments from its caller instead of calling `segment_lenient` itself. The caller's side of this still needs a look. User words are keyed by what was typed, so `typed` has to be passed in and used for `user_words_for_key`. A trailing break as in "xi'" should behave exactly like "xi". In the small fixture that means no words at all.

For pinned words, after the result is assembled I load the white list set and move any pinned word that belongs to this key to the front, ahead of learned words. Pinned words for other keys must not be pulled forward. With 中过 learned for "zhongguo" and both 中国 and 中国人 pinned, the order should be 中国, 中过, 中国人. 中国人 stays where it normally ranks.

The fixture tests need updating. "xian" now gives 先 and 线, "xi'an" gives 西安 first, and "xi'" gives nothing. The user-word test gains the pinned case. Against the real dictionary I want a sweep over `build_syllable_table()`. It should assert the table holds 409 syllables and that each syllable's first candidate is a single character, checked with `utf8_length`, which needs the `base/text.h` include. "nun" is the one expected syllable with no words, since no source has a character read that way.

The sweep also guards the other direction. "xi'an" must still open with 西安 and "ji'an" with 吉安, while "jian" opens with 见. That pins down both halves of the change: the break reaches the two-syllable word, and the plain syllable keeps its characters first.